In the observance window, the "..." button on the blue band (bGrid) is drawn with a caption colour that may not stand out enough against its button colour. It should be as readable as the coloured checkboxes, meeting the same 4.5:1 contrast ratio, so that users with weaker sight can find and read it.

The colouredBoxesAndCaptions test already checks every QCheckBox in the window. It uses a luminance lambda (a 2.2 gamma on each channel, weighted, plus 0.05) and requires the Base colour to be at least 4.5 times as bright as the Text colour. It also requires WindowText to be white. The bGrid tool button sits on the blue band, and nothing checks that its ButtonText reads against its Button colour. I need to fix the palette that the window gives that button, and the code that sets it still needs a look.

For the test I reuse the same lambda rather than adding a second one, so both checks share one formula. A button can be light text on a dark face or dark text on a light face. So the check compares the larger luminance with the smaller one, not a fixed pair order. I use QVERIFY2 and print the ButtonText colour name, so a failure shows which colour broke the check.